When a device reports readings, the server batches the Redis lookups for every item in the message before processing. A message that repeats a sensor id fetches that sensor's entries more than once. A very large message makes the batch grow without limit. The batch should cover each sensor only once and stay bounded to what an ordinary message needs. Any readings beyond that bound should still be looked up individually, as before.

In handle_record_data, the loop over msg.data skips items whose ReadUt lies more than kFutureTolerance seconds ahead of lib::Now(). For every other item it calls Device::ReadingEntries for the item's id and appends the entries to `ahead`, which then goes to cache::ReadAhead in one go. Nothing stops the same id being added twice, so a message carrying several readings of one sensor sends duplicate keys to Redis. Because the batch grows with the message, an oversized or hostile message can produce one enormous request. I'll keep a std::set of the ids already read ahead and skip repeats. I'll also stop collecting once the set holds a fixed number of distinct sensors, 64. Counting distinct sensors is better than counting items or entries: it ties the bound to the real cost, and a message full of repeats never hits the cap early. Items past the cap simply aren't prefetched. The later per-reading processing presumably still looks them up one by one, so correctness shouldn't depend on the read-ahead. I should confirm that downstream code treats a cache miss as a normal lookup.

The insert into the set comes after the future-time check, so skipped future readings don't consume slots. lib::To_int converts the id once and I reuse it. A test should feed a message with repeated ids and check that ReadAhead receives each sensor's entries exactly once. A second test should send more than 64 distinct sensors and check that only the first 64 are batched while every reading is still stored.